Under Wine, editing the virtual camera's settings page does nothing. Wine's property frame never calls the page's Apply, so pressing OK after typing a new brightness leaves the camera unchanged, and the settings dialog is useless there. Each edit should show on the camera right away so the user sees the effect in a live preview. OK or Apply should keep the edits. Cancel, or a frame that closes without either, should put back the values the page found when it opened. This should work the same on Windows and Wine.

Today the page keeps edits in m_values and marks itself dirty. Nothing reaches the IVcamScene object until IPropertyPage::Apply runs. Windows' frame calls Apply on OK. Wine's never does, which is why the frame test only prints a note on Wine instead of checking the brightness. To make OK work there, the page has to learn about OK on its own. A property sheet sends PSN_APPLY and PSN_RESET as WM_NOTIFY to the window hosting each page, which is the parent passed to Activate. I'll subclass that window with SetWindowSubclass in Activate and remove the subclass in Deactivate, in the destructor and on WM_NCDESTROY. When PSN_APPLY arrives I'll call Apply; when PSN_RESET arrives I'll restore. On Windows, where the frame also calls Apply, the second call finds the page clean and does nothing.

Pushing each edit to the camera as it is made means Cancel now has to undo work. So the page remembers the values it found, m_opened, set in SetObjects and again after each successful Apply. RestoreOpened writes m_opened back only when the page is dirty, then clears dirty and redisplays. I call it on PSN_RESET. I also call it in SetObjects before the page takes a new object, because a frame letting go of the object without OK or Apply should count as Cancel. The destructor calls it as a last resort. The live write sends clamped values and ignores failure, because Apply sets the values again and reports any refusal.

Tests should pin down several things. Edits reach the object before Apply. A second Apply on a clean page makes no calls. Closing without Apply restores the original values. OK keeps the edit in the real frame. Cancel restores the values after at least two set calls.